On PipeWire, the pulse server can stop telling a connection when the default sink or source changes, and stay that way for the rest of that connection's life. After that, our loopback device reads stale defaults. Making it the default can fail to settle, it can take over the wrong output, and restore can hand back the wrong one. Defaults should be read correctly even when the server has gone quiet. That covers changes another client makes too, and a fresh connection after a server restart should trust its own reports again. The loopback device tests should pin this down.

Today PulseServer::serverInfo trusts whatever our connection has been told. setDefault asks the server to change the default, then calls settle, polling serverInfo until the default sink or source equals the name it asked for. The comment there already says PipeWire's session manager applies the choice only after the server answers. That is fine while the server keeps reporting. But if a client left while the session manager had yet to answer its binding, PipeWire's count of pending bindings stays one too high. From then on our connection never hears of default changes. Our reads stay stale, settle times out with "did not make … the default", and any later read of the defaults is wrong too.

Reconnecting our shared context to clear this would throw away the modules and streams tied to its connectionId, so I won't do that. Instead, when a connection is known to be quiet, I read the defaults on a short-lived connection of its own to the same server. A fresh connection is told the truth. serverInfo becomes the reported info plus, when PulseContext::defaultsUnreported() is set, the default sink and source overwritten from that fresh read. The context needs to remember the server address it connected to, so the extra connection reaches the same server. The flag lives on the context, is atomic, and starts out false on every new connection. A restart of the server therefore brings back trust in its own reports.

Detection goes in setDefault, because that is where staleness shows up. Normally the change arrives within tens of milliseconds, so after half a second without it I do a fresh read. I repeat that every 500 ms after that, so each poll doesn't open a connection. If the fresh read agrees with the name we asked for, the context is marked as not reporting. If it doesn't, we just keep settling. Once the flag is set, serverInfo already reads fresh, so the extra check is skipped.

For this file the test runs only on PipeWire. It breaks reporting through TestSupport::stopDefaultReports() and calls makeDefault. It then checks that the flag is set and that pactl and our state both show rzaudio_device. Next, another client's pactl set-default-sink to mic_feed has to show up in our state; after defaultOutputChanged and a second makeDefault, the loop has to target mic_feed. After that, restore must hand mic_feed back and tear down the device sink and the loops. Last, stopping and starting the server must leave the default at system_sound and clear the flag.